Exporting a registry key tree costs more enumeration calls than it should. For every key it saves, the export lists values and subkeys one index at a time until the registry reports there are no more. That means one extra round trip per listing per key, which adds up on large trees. The export output must stay exactly as it is now. Separately, the three places that turn REG_DWORD data into a number should share one rule: the first four bytes, little-endian, with missing bytes read as zero. Today each place writes that rule out in its own slightly different way.

Today `saveKey` opens the key once through `enumTarget`, passes that handle to `ListValues`, and later passes it to `subKeyNames`. `subKeyNames` loops up to `kMaxEnumerated` and stops when `enumKey` returns nothing. `ListValues` has no bound at all: its loop is `for (DWORD i = 0;; ++i)` and probably ends only when `enumValue` reports the end. So every listing finishes with a call whose only purpose is to say "no more". With two listings per key, that is two wasted calls per node.

The registry can give both counts up front. I'll ask `RegQueryInfoKeyA` for the subkey and value counts on the already open handle, right after `enumTarget` succeeds. Then I'll pass those counts as loop limits. That removes the terminating call without a second open of the key.

If the query fails, I don't trust whatever it may have written into the outputs. I'll set both counts back to `kMaxEnumerated`, which is the same ceiling `subKeyNames` uses today. The alternative would be to keep the open-ended loops and only add a shortcut, but a count parameter is simpler. I'll give `subKeyNames` a default of `kMaxEnumerated` so its other callers keep their current behaviour.

`ListValues` gets a required `count` in its declaration, so I need to look at whether anything besides `saveKey` calls it and give those callers a limit. One consequence to accept: on the fallback path, `ListValues` is now capped at `kMaxEnumerated` where it used to be unbounded.

There are edge cases to respect. The loops must still break on an end or error status before reaching the count. If entries are deleted between the query and the enumeration, the listing just ends early, as it does now. A key that gains entries in that window loses the newcomers from the export, which is the usual snapshot trade-off. A key with zero values or zero subkeys now makes no enumeration call at all. The query only runs when `key.key` is set, so a key that could not be opened behaves as before.

For the DWORD decoding, `GetRegistryValue` resizes the buffer to exactly four bytes and then ORs in the bytes. `EnumRegistryValues` grows the buffer to at least four, with `std::max`, and does the same. `regEntry` loops over `min(size, 4)` bytes. All three produce the same number, but they express the rule three ways. Two of them mutate the read buffer just to decode it. I'll move the `regEntry` loop into `numberFromData`, which takes a span and is declared next to `regEntry`, and call it from all three places. That leaves `r.data` untouched and gives one place to test.

Tests should pin down the decoding: a DWORD stored with fewer than four bytes reads as zero-filled, extra bytes past the fourth are ignored, and a high bit in the fourth byte yields a negative `int32_t`. For the export, the output for a tree with values, nested subkeys, and empty keys must match what it produces today. If the test harness can count calls, an empty key should trigger no enumeration calls, and a key with n values should trigger exactly n value enumerations (plus re-reads for large data).